Selecting a row in the element list or the crossing-point list does nothing on the map. The user has no way to see which stretch of the route that row stands for. It also does not work the other way: clicking on the drawn route does not bring up the row that built it. Both directions are wanted. The selected row's stretch should be highlighted on the map, or a ring drawn when the row is a single station. A plain left click on the route line, with no map tool active, should open the right list and select the matching row. Clicks away from the line should change nothing.

Today `paintEvent` draws the map through `m_Shell.Map().OnDraw`, then the overlay, then the optional marker. Nothing on it reflects the list selection. `mousePressEvent` looks up the current mouse listener and returns early when there is none. Otherwise it builds a `CMouseEvent` and only then records `m_PressPoint`. A click with no tool is therefore simply lost.

For the highlight I plan to keep the state in the view: `m_HighlightOn` plus a from and a to station, set through `SetHighlight`. I store the two stations in min/max order so callers need not care which comes first. Painting samples the road with `GetAngleAndXY` along the span and converts each point with `WorldToClient`. Then a polyline is drawn in a thick translucent yellow pen with round caps. I considered building the path from element geometry, arcs and spirals separately, but sampling the road's own station-to-XY function is simpler. It also covers every element type the same way. The sample count follows the on-screen length: roughly two pixels apart, using the span length over twice `GetScale()`. It is clamped between 1 and 4000 so a huge span at a tiny scale cannot stall painting.

There are several edge cases. A zero-length span, such as the route start row, should show a ring, so I draw an 8-pixel ellipse when the length is zero or fewer than two points came back. Points the road cannot evaluate are skipped. If none are left, nothing is drawn. Client coordinates far off-screen are clamped to ±100000 before they go into a `QPoint`, because the painter's fixed-point arithmetic misbehaves on very large values. I also return early if the road is not loaded. The painter state is saved and restored so antialiasing and the pen do not leak into the marker drawing that follows.

For picking, the view should not know about rows. It exposes an `onPick` callback in world coordinates and leaves the station and row logic to the main frame. I move the `m_PressPoint` assignment above the early return. I fire the pick only on a left button, and only when there is no tool or the listener's sub-key is 0. It also needs a callback set and `m_Shell.HasRoute()` true. The existing tool path stays as it was after that. The frame then turns the point into a station and offset, rejects offsets beyond a few pixels, and maps the station to a row. It selects that row in the pane for the current mode. Selection changes in either pane feed back into `SetHighlight`. After edits, `UpdateDeskCommands` recomputes the span so the highlight does not point at a stale or renumbered row.

Other files need changes too. The header needs the new members, the callback, a `HasHighlight` accessor, and a `QPainter` forward declaration. The main frame needs the wiring. A row/station mapping helper is also needed, and it should refuse to claim anything once the list no longer matches the applied route.

Tests should pin down three things: selecting a row turns the highlight on; a click on the middle of a known curve selects that curve's row; and a click far from the line leaves the selection alone. Separately, the row-to-span and station-to-row mapping should be checked on a crossing-point file and an element file, including invalid rows and the state after a deletion.